The simulated device backend and the Linux host backend each carry their own copy of the same device-enumeration and storage-request code. Both have the disk interface listing, the numbered-path parsing ("\\.\physicaldrive12" -> 12), and the decoders for ATA pass-through, IDE pass-through, SMART receive, the NVMe miniport and volume controls. The copies have already drifted a little in constants and comments. A fix to how a request is decoded has to be made twice and can easily be missed in one. Both backends should interpret these requests identically from one shared definition, with only the actual execution left to each backend.

Today the sim header defines its own kDiskInterfaceGuid byte table, used by both the sim and Linux info sets. It declares a private decoder for each request family on SimDevices: AtaPassThrough, IdePassThrough, SmartReceive, Miniport and VolumeControl. It also exports a free AtaCommandDirection that infers the data phase for IDE pass-through. LinuxDevices declares nearly the same decoder set, minus the volume argument, plus a RunAta that takes a SatCommand and a data span. So the buffer parsing, size checks and last-error conventions exist twice.

I want the decoding to live in shared platform code: a device listing piece holding the GUID and NumberedName, and a storage-requests piece that parses a call into an AtaRequest and expects an AtaCompletion back. Each backend then provides only the executing hooks. On the sim side that means RunAta, which takes a const AtaRequest and returns an AtaCompletion with the disk's faults applied. It also means a nested Miniport class for the NVMe path, and PlaceOf, which reports a volume's disk and extent as a VolumePlace for the shared volume-control code. I prefer narrow hooks over a base class with virtual decoders, because the two backends differ only in how a command is executed. The sim re-exports kDiskInterfaceGuid through a using-declaration, so existing references keep compiling. AtaCommandDirection should probably move into the shared decoder, and its callers in storage_ioctl.cpp still need a look.

Returning completions changes the error flow. On Linux, Refuse now returns the error code instead of failing a Call. The .cpp decoders in both backends have to be removed and rewritten against the hooks. Tests should pin down several things. The byte-for-byte listing output must stay the same, including the cbSize checks and ERROR_NO_MORE_ITEMS past the end. NumberedName must still reject names with more than three digits. IDE pass-through direction inference and fault injection through RunAta must behave the same in both backends.